After a blend, if the user taps Front Pic and then backs out of the picture source, undoing the blend strands them. The work area goes empty, and the only button left is a Blend with no piece, which can only refuse. Undo should instead return to the background picture without the blend, with Front Pic available so a new foreground can be chosen.

In alertView_clickedButtonAtIndex, undo while in OperateBlended applies ButtonSet::UndoBlend and clears backimageView's image. The idea is that the cut piece comes back and is placed again over an empty background. But tapping Front Pic after a blend drops imageResizableView before the picture source shows. If the user backs out, the state is still OperateBlended with no piece. Undo then shows nothing and offers only Blend. I handle that case before the usual OperateBlended branch. When imageResizableView is null, I reset cutWorkspace.cutBackgroundImage to a clone of TemplateMat(), show Template_UIImage() in backimageView, and move to OperateBackground. That state stops the later OperateBlended branch from also firing.

The button row needs a new set, UndoBlendWithoutPiece, with only the first button on. The shared blended image is left alone, so it stays what gets shared. A test should cover the full sequence: blend, Front Pic, back out, undo. It should check that the state is OperateBackground, that only Front Pic is enabled, and that the shown pixels and cutBackgroundImage match the background. It should also check that the view is not hidden and that picking a new photo reaches OperateForeground.